After a long job such as a compile, load or save, the keyboard no longer lands in the window the user was working in. When the progress box and any messages close, the window manager activates the main window instead. The user must click back before typing. The window they worked in should get the activation and its focus back. After a compile error, that means the editor with its cursor on the error.

The file has ExecReturningFocus for modal dialogs and ReturnFocusTo, which activates a window and restores focus to a widget inside it. A long job, though, has no dialog whose exec we wrap. Its progress box and messages take the activation, and when they close the window manager hands it to their parent, the main window. I want a scope guard. Its constructor takes ProgressBoxes::WorkWindow() and remembers that window's focusWidget. Its destructor calls ReturnFocusTo. Both are held in QPointer, because either may be destroyed during the job.

The guard has one edge case. If the job leaves a modal dialog open, the destructor must not steal the keys from it, so it skips when QApplication::activeModalWidget() is set. WorkWindow is new in ProgressBoxes. It has to skip pop-ups and tooltips as well as boxes and modal windows, so NoteFocus needs the same filter. The guard should be non-copyable. CompileProgress holds one as a member, and the load and save paths probably want one too, which still needs a look. A test should start a job from a window other than the main one, let it finish, and check that QApplication::activeWindow() and focusWidget() are back where they were.